The two floor-measuring programs each print the same four interval rows (mean, median, 99th percentile, max) by hand. Only the leading word differs, "wake-up" in one and "tick" in the other. This block should live in one place so the two reports cannot drift apart in labels or order.

Right now the bare timer program's main calls PrintRow four times with literal labels such as "wake-up interval, mean". Each call pulls a field out of floor.interval and gives it the unit "ms". The Qt-based program does exactly the same with "tick" as the prefix. The shared header already holds PrintRow, Stats and Floor, so a small helper there fits: it takes the prefix and a Stats and emits the four rows. A Floor-taking helper would also work. The CPU share row is printed by both programs too, but it sits beside other, program-specific rows. So I keep the CPU row where it is and pass just the Stats.

The prefix is built as a std::string and concatenated. PrintRow takes a const char*, so I pass .c_str() of the temporary. That temporary lives until the end of the full expression, which is long enough. The header probably needs <string> if it doesn't already include it. A test should check that both programs' printed labels, row order and values stay exactly as before. Something reads Floor back, which makes the output worth pinning down.